The bench tool covers page reading, preparation, game-record round trips and digits, but it has no way to exercise the diagram side of the editor. We want to read a .dgr diagram file and write it back, so the round trip can be checked outside the GUI. We also want to produce the diagram's block as the editor exports it, to BMP, EMF or WMF, so regressions in loading and in picture export show up in a scriptable run.

Right now main builds a QCoreApplication first and then dispatches on argv[1] to page, sgf, read, digits, prepare and a few others. Anything unknown falls through to usage(), which lists the known forms and returns 2. Nothing touches diagram files. I'll add two commands. The first reads IN.dgr the way the editor does and writes OUT.dgr, then prints one JSON line describing what was read. The second exports the diagram's block as a picture, and the output extension picks the format.

The picture command is the awkward one. Rendering the block needs fonts, so it needs a GUI application, and Qt permits only one application object per process. That means I can't let main create the QCoreApplication and then swap it out. So picture is checked before the QCoreApplication is constructed, and pictureCommand starts its own application. The dgr command needs no GUI and can sit in the normal dispatch chain with the others. Both are declared in Commands.h and live in their own sources. I'll add both forms to the file header comment and to usage(), so a bad invocation still explains itself.

For BMP output the export should probably match the editor byte for byte. The existing saveMonoBmp builds the bytes in memory and then writes them through QSaveFile, so I'll split that into monoBmpBytes, which returns the bytes, and a saveMonoBmp that wraps it. That lets the picture path reuse the encoder without a file round trip. A null picture must still give a valid BMP that is 0 pixels wide. Tests should cover that a dgr round trip is stable, that the BMP bytes are unchanged for existing callers, and that a bad argument count reports usage.